On the reporting page, a transfer picks up the account or test code being typed without the field's length check. A Send refuses a wrong-length code, but the row keeps it, and a later Save stores it. After any transfer, such a code should revert to the field's own text.

Today TfrmEncoder::commitPendingEdit commits the grid and the binder's pending values. A transfer therefore takes the focused code edit's typed text into the row without leaveCodeEdit's check. That is deliberate, so that Send refuses a wrong-length code with its own box. The problem is that the row keeps that code, and the field's edit may never end. The button pressed through its accessible action leaves the focus in the field, and a switch to another window is not an end. Save then stores the bad code.

I override run and remember the focused code edit during commitPendingEdit in a QPointer. Afterwards I check it with codeStays, a helper I share with leaveCodeEdit. On Send I restore the entered text silently, because Send already showed its refusal. On Get, the panel's code may have replaced the text. The entered text only counts as the field's own if what a Get shows updates it, which is why ShowingValues exists around RowBinder::showWhere. If the code still fails, I call leaveCodeEdit with FieldEnd::Taken so its box appears. Tests should cover Send, and Get with and without a replacing code.